Two things in the desktop window need fixing. Importing a profile file reads and checks the file, takes a backup and writes the database, all on the window's thread, so the window freezes for as long as that takes. It should stay responsive, show progress when the import is slow, and report the outcome as it does now. Turning on autostart writes a login entry that probably cannot find the program when it runs from a build folder. The entry should start this exact program, and when that program sits inside a build folder the user should be told so.

Today importProfileFrom takes the open database, builds the standard BackupShelf and calls importProfileFile inline, then shows either the "not imported" warning or the success sheet. All of that runs on the GUI thread. I am moving the work onto a QThread that gets only plain strings (database path, encoded file path) and a shared result, because the import opens its own connection and must not touch widgets. When the thread finishes, a slot on the window's thread clears the thread pointer, removes the progress dialog, re-enables the action and hands the result to a separate importDone that holds the existing reporting. It then emits importFinished. A second import while one is running is simply ignored. The destructor waits for a running thread. The progress dialog has no cancel button and a 300 ms minimum duration, so quick imports do not flash it.

In the test, the bad-file import now has to wait for importFinished before it checks the sheet, and it should show that importRunning is true right after the call. The good import triggered through the action also waits. For autostart, the entry should name the running executable's path, not rely on PATH. The test then checks that the sheet mentions the canonical /proc/self/exe path with ", inside a build folder", and closes the sheet before it goes on to the tray behaviour.